The curate window test that drives the List menu does two jobs at once. It deletes duplicates and removes unused satellites in one test, then undoes both in sequence. Duplicate deletion is already covered by the test that goes through the Find duplicates dialog, so the overlap only adds noise. The combined test also depends on the sample's duplicate layout and on the order of the undo steps. Narrow it so it checks only that List → Remove unused drops an idle satellite in one step, and that a single Undo brings it back.

Today the test opens sample "D" and counts channels and satellites. It appends a copy of "ZDF HD" to make a duplicate and appends a copy of satellite row 1 with SatID 9, which nothing is tuned to. It then triggers both findDuplicates and removeUnused through a small lambda that auto-accepts the modal. After that it checks several things: the channel count dropped, FindDuplicates with KeepPolicy::HD finds nothing left, ZDF HD survives, and the satellite count is back to its start. Last, it undoes twice, expecting the satellite back first and then the channel count at channels + 1. The duplicate half leans on the sample giving a TV and a radio channel of one number the same service. aDuplicateGroupUntickedWithSpaceStaysWhole already exercises duplicate deletion through its dialog, so that half is redundant here.

I'll rename the test to removeUnusedIsOneStep and cut it down to the satellite case. It no longer needs the Document reference, the channel count, the ZDF HD copy, or the lambda. With only one action, I arm WhenModal once and trigger "removeUnused" directly. The checks stay as they were for this half: the satellite count equals the starting count, one Undo succeeds, and the count is satellites + 1 afterwards. I considered keeping both actions and only splitting the assertions, but the duplicate path and the order of its undo steps are better owned by the dialog test. A short comment above the test will point there so nobody re-adds the duplicate half.

The slot declaration in the private slots list has to be renamed to match. Once the duplicate half goes, editing::FindDuplicates and testkit::ChannelNamed may no longer be used in this file. Whether their includes and using-declarations can go still needs a look, since other tests here probably use them.

Separately, other test files carry their own copy of a ReadAll helper. That helper is moving into the shared test utilities next to RightClick and WhenModal, and those files switch to using test::ReadAll. This file doesn't seem to define ReadAll, so nothing changes here for that. What the slimmed test must pin down is that Remove unused is exactly one undoable step: one Undo restores the idle satellite, and no earlier state gets mixed into it.